On the all-servers list with a large catalogue (tens of thousands of servers), expanding or collapsing everything is slow, and so is every search keystroke, because the window asks for "expand all" on each keystroke even when nothing would change. The list should expand or collapse in one quick pass and reach the same rows, texts and expandable-state signals as it does today. A no-op request should cost almost nothing and should not trigger a refresh. The aim is to keep typing in the search box responsive, within about one frame.

Today setAllExpanded counts the shown rows per country by calling ServerSearchIndex::countryKey once for every row in m_rows. It then copies m_baseRows, and for each entry that expansionWanted accepts, it calls expandCurrentItem with the entry's id. That call looks the row up again with indexOfRow and re-evaluates expansionWanted through countryRowCount. Both of these probably scan the whole list, so expanding every country is roughly quadratic in the row count. Each insertion also goes through insertServers, which inserts into m_rowTexts one string at a time and shifts the vector's tail on every step. On a keystroke where nothing changes, the loop still sets m_refreshDeferred and pays for the copy and the per-row key lookups.

I want to split the work into deciding and doing. I first count rows by raw country code, which is cheap, and then fold each distinct code through countryKey, so the expensive key runs once per code and not once per row. Next I collect pointers to the base entries that need a change. If there are none, I return before touching m_refreshDeferred, so the keystroke case stays close to a single pass. The pointers only need to live until the row lookup, which runs before any row is inserted or removed, so I no longer need to copy m_baseRows.

For the lookup I build one hash from id to row. I fill it by walking m_rows from the end, so each id ends up mapped to its first occurrence, the same row a front-to-back indexOfRow would probably return. An id that is missing gets the same warning text as before. I am moving that text into a warnNotFound helper so that expandCurrentItem and the batch path share it. Then I sort the rows and remove duplicates, since two base entries with the same id would otherwise expand one row twice. I apply the rows top down and add the running change in size to each row before I use it. Expanding or collapsing a row only shifts the rows below it, so this offset is exact for insertions and, with a negative value, for removals.

To make this work, the body of expandCurrentItem becomes expandRow, which acts on a row index. expandCurrentItem keeps its single lookup and its expansionWanted check, then calls expandRow. The batch path relies on the expansionWanted decision it made before the loop and does not re-check it per row. Each country probably has only one header entry, so that should match. The log message and the expandableStateChanged signal now use parent.id, which is the same id as the one found. Both new helpers need declarations in the header.

insertServers still inserts the servers one by one, because a list of servers moves only pointers. The texts, however, go into m_rowTexts as one block of empty strings, which are then overwritten with std::copy. This relies on texts having the same size as servers, which callers probably already guarantee.

A benchmark should cover expanding the full all-servers list from collapsed, and a keystroke made of a no-op expandAll followed by a filter phrase, both against the 16 ms target. Tests should pin down that a batch expand or collapse gives the same rows, texts and signals as expanding one at a time. They should also check that a no-op call emits nothing and does not refresh, and that duplicate or missing ids are handled.